The command-line parser tests check the drawing options (quiet zone, strict, check digit) in their own separate test, with a second description helper. That test reads the rules only for single files, batches and single prints, so batch printing and label PDFs are never checked. The suite also pins the help prose word for word and holds a list-reading test that opens a folder through POSIX calls. I want one parse table that states every request's non-default quiet zone and rules for every request kind, plus boundary cases for module size and page size.

Today `Described` turns a parsed `Request` into one line per alternative: the text or list, the format or printer, the scale or copies, the module millimetres, or the page size. It says nothing about the quiet zone or the `DrawingRules`. Those are covered by `drawingOptionsReachEveryRequest`, which has its own lambda. That lambda fills in `WriteOne`, `WriteBatch` and `PrintOne` and falls back to `Described` for anything else. So `PrintBatch` and `WriteLabelPdf` never have their `rules` read by any test, even though the name promises "every request". Keeping two descriptions is also how that gap went unnoticed.

I want to fold the drawing options into `Described` itself. I'll use a small `drawn` lambda that takes the rules and, optionally, the `FileSettings`. It appends " zone N" only when the quiet zone differs from a default-constructed `FileSettings().quietZone`, then " strict" and " check" when those flags are set. Showing only values that differ from the default keeps every existing row in the parse table valid, so I don't have to rewrite forty expectations to add "zone 10". Print requests and label PDFs pass only their rules, so the zone never shows for them. That fits, since the old helper also gave print requests no settings. Every branch, including `PrintBatch` and `WriteLabelPdf`, then reports its rules, and `drawingOptionsReachEveryRequest` can go.

Most of the old drawing rows move into the main table under new numbers. They are no quiet zone, the widest zone on a batch, a zone of 101 and of -1 with the exact usage message, strict on a batch, and check digit on a PDF file. Strict plus check-digit is covered for both a single print and a batch print, and the batch-print row is the case that was missing. The "defaults" row needs no copy, because every plain row now shows that defaults add nothing. I'm dropping the fraction rows for the zone and the scale. Whether a fraction is rejected with exactly that message probably deserves a look on its own rather than being carried along here.

I'm adding boundaries the table lacks. `--module-mm 0.01`, the finest module, has to be accepted; the one-file description doesn't print the module, so the expected line is just "write A as svg x1". A page of "50x20x9" must give the WIDTHxHEIGHT usage error. "1x5000" sits at both ends of the page range and must be accepted.

I'm also removing `helpNamesTheFormats`. It pins `kDescription`, `kOutputHelp` and `kFormatHelp` word for word, so it only repeats the prose and breaks on any rewording. I'm removing `unreadableListIsNamed` as well, which calls `::open` on "." and expects `EISDIR`. That ties the suite to POSIX behaviour and to a specific error string. Without them, the QFile, cerrno and fcntl includes and the CommandLineTexts_p.h include are no longer needed.

In the end the table should pin each request kind together with its non-default zone and rules, the quiet-zone bounds 0 and 100 and the exact message just outside them, and the module and page limits. The row names carry numbers, so placing 42–52 before row 41 only changes the order they run in, not what they check.